The host operations table still declares a truncate-by-descriptor entry and a path-based timestamp entry that nothing appears to need. Every backend and every test that builds a table has to account for them. The table should list only the operations the project actually uses.

The Ops struct is the seam through which platform code reaches the OS, and tests swap individual entries, as the window test does with listen after starting from Posix(). Two of its members, ftruncate and utimensat, look dead: timestamps go through futimens on a descriptor, and I know of no caller that truncates. Each unused pointer still has to be filled in by the Posix table and by any other implementation, and it invites callers to depend on it later.

My plan is to delete both members and keep futimens, lseek and the rest. Before that I need to grep for every use of ops.ftruncate, ops.utimensat and the initializers that set them. That includes designated or positional initializers in the Posix table and any test fakes, which probably have to lose the matching entries too. Positional initializers are the risky case, since dropping a member shifts every later field, though a leftover entry then fails to compile. The build itself is the main test: with the members gone, any forgotten use fails to compile. The existing tests that override Ops entries should still pass unchanged.